The polite wait before a program is forcibly ended follows the wall clock. A clock set at boot can stretch it or cut it short. A clock reading before 1970, or a census of processes that keeps failing, can hold the close for ever. The wait should last a steady ten seconds regardless.

Right now close_program computes a deadline in whole Unix seconds, polite_wait_seconds after unix_now. It then polls filetime_now every half second. That makes the wait 9.5 to 10 seconds depending on where in the second it began. A wall-clock step in either direction moves the deadline. A reading before filetime_unix_epoch never satisfies the break, so the wait runs until the program ends. I'll measure it on monotonic_ms instead, comparing elapsed time against a 10'000 ms polite_wait_ms constant. That removes the whole-second rounding, and wall-clock steps and failed readings stop mattering.

To test this, the fake clock needs a hook that runs after each sleep, so a test can set the wall clock partway through. The test should cover a clock set a day forward, a day back, back before 1970, and starting before 1970, plus a census that fails every time. In each case it should pin 12'000 ms of total sleep, ending with the 2'000 ms after terminating. For the failing census the close should return false and log "still running". The old whole-seconds test goes away.